Opening the order window, or refreshing statuses, always reads the order list and its lines again after the status refresh. This happens even when the supplier has no sent orders to update. Those re-reads are needless work and can disturb what the user sees. The lists should be read again only when the refresh actually had an order to bring.

Today getStatusNarocila selects the supplier's orders in ZJ_NAR_KUPCI with STATUS 10 or 20. It brings each one in its own transaction and returns only a result string. OsveziStatuse in the order window therefore cannot tell whether anything was written. It unconditionally closes and re-reads qryNarocilo_postavke and the order list, whether the refresh ran or failed. I want the data module to report, through an optional bool* changed that defaults to nullptr, whether the query found any orders. Existing callers stay as they are. I set it false first, so a refused operation (OperacijaZeTece) also reports no change. I set it from !orders.isEmpty() right after the open. An exception thrown after that point leaves changed as it was set, so a failed refresh that found orders still re-reads.

On the caller side I start changed at true, but the data module sets it false on entry, so an exception before the flag is set skips the reload, and I wrap the reload block in if (changed). A test should open the window for one order in status 0, 1 and 10. It should count afterOpen on orders and lines, expecting a re-read only for the sent order.